The reference host only ever records a raised host error and lets the package carry on and return by itself. A real host may instead leave the call at once on out of memory (error 1016), jumping back past the package's frames without unwinding them. So today we can't check that packages survive that. We want an opt-in mode on the host config that behaves like that, plus a way for tests to fail any allocation request of the host at will. That lets out-of-memory paths be driven from outside.

Today hostRaiseError, as documented in the header, records the error, logs it, marks the executing call, and returns. call() later reports it in CallResult::hostError. Nothing leaves the call early, so a package that keeps destructors pending across a service that can raise 1016 never gets caught. Fault injection is also narrow: failAllocationAt targets one allocator at a count and failSessionPoolsAt counts across session pools. Nothing lets a test decide per request across streams, registration answers and session pools together.

I'll add a bool to HostConfig, defaulting to false so current behaviour stays. In that mode, raising 1016 longjmps back to where call() entered the callback. I choose longjmp rather than an exception because no exception may cross the library boundary, and because a real host behaves this way. The landing frame in call() must hold no objects with destructors, and the jump target must nest for re-entrant calls. The callback's result is then the missing value, or an empty character value, with return code 0. I'll update the header comment to say this plainly.

For injection, a setAllocationFaultHook taking a std::function<bool()> is asked before every request; true fails it, and an empty hook never fails. Package code that reaches resetStatus (the path that can raise 1016) inside objects with destructors probably has to move that work so nothing is pending across the jump. Tests should check three things. The default mode still reports hostError and lets the package return. The jump mode yields missing or empty results with code 0 and the error recorded. Nested calls restore the outer target.